At start the tutor loads its emblem and tool bar icons from PNG resources, so it still decodes every picture each time it starts. The point of drawing them at build time was a fast start. The pictures should load with no decoding or copying. A stored picture that is missing or the wrong size should give no picture rather than a bad one.

Today toolIconResource names ":/artwork/tool-<name>.png". The artwork tool saves PNGs, and the splash and tool bar build a QPixmap or QIcon straight from those paths, so each start runs the PNG decoder. I want the build step to write the raw pixel bytes instead, in 32-bit premultiplied ARGB. Then I can wrap an uncompressed QResource's data in a QImage directly, with the right width, height and stride, and nothing is decoded or copied. The resource data lasts as long as the program, so the non-owning QImage is fine. I want a single rawArtwork helper that both the tool and the test use, so the byte layout is written and read the same way. It converts to Format_ARGB32_Premultiplied and appends width*4 bytes per scanline, which drops any row padding.

The reading side has to guard against bad input. builtArtwork returns a null QImage when the resource is invalid, when it is compressed (then data() is not raw pixels), or when its size is not width*height*4. That keeps a wrong size from reading past the end. Because the file no longer records the sizes, they move into constants for the callers: 64 for the icons and 400×250 for the emblem. The resource list probably needs its entries renamed to .argb and marked uncompressed, and that still needs a look. The test should check that each stored picture matches a fresh drawing byte for byte, and that asking for 401×250 gives a null image.